Twilight times misbehave when a dawn or dusk falls near UT midnight. At 60 N, 24.94 E in mid-July, civil dawn is just before 0 h one day and just after 24 h the next, so the middle day has none. The functions should report that middle day as not having the event, return each event on the UT day it really falls in, and have the header say so.

Today SunAltitudeEvent takes Meeus' approximate time, folds it into the requested day and iterates corrections until one is below kTolerance. It never checks where the corrected time ends up, so the result can land outside the UT day it was asked for. The header comment tries to cover this with "belongs to the day whose UT date holds its approximate time", and that rule goes wrong when the approximate and converged times sit on opposite sides of midnight. I'm moving the iteration into ConvergeCrossing, which returns the status together with m, and having SunAltitudeEvent keep the result only when m is in [day, day+1). Otherwise it tries the crossing a day earlier or later, and if that one isn't in the day either, it gives evNotThisDay. That is better than clamping, which would report a time that isn't a real crossing.

The header has to change to describe evNotThisDay, with the midnight-stepping dawn as the example. I'm also adding a note to TwilightAltitude that the events allow for the sun's 8.8" parallax, which I need to make sure the code applies. The test is the 60 N, 24.94 E case over days 45485 to 45487. The first day's dawn should come after .99 of the day, the middle day should report evNotThisDay, and the third day's dawn should come before .01.